Every picture on the panel (board, keys, display glyphs, switches, LEDs) is its own widget today, so toggling a few LEDs or digits costs far more repainting than it should. The panel should repaint cheaply and look and respond to clicks the same as now.

Right now DigitDisplay takes the main window as a QWidget and builds each glyph as a Picture parented to it, so every glyph for every position is its own QWidget. Form1 and PortPanel do the same for the board, keys, switches and LEDs. When a digit or LED changes, the widget stack under it is probably repainted piece by piece. I'm making Picture a plain QObject that registers with a single PictureCanvas. The canvas paints the visible pictures in creation order, only where something changed, and hit-tests clicks itself. I'm not just tuning the widgets, for example with opaque-paint flags, because that still leaves one widget per glyph.

In DigitDisplay this only means the constructor takes a PictureCanvas* and passes it to each Picture. Names, twips rectangles, glyph artwork and the non-clickable flag stay the same. The header declaration and Form1's make_unique call have to follow. Tests should pin down that the glyphs are still found by their DISP_ names, that they stack above the board, and that show and hide still work.